On the admin page for a view's filter attributes, each attribute can be ticked or unticked and given a display order of up to five characters. The server request that saves these choices has no tests pinning down how it behaves. We want clear, stable rules. Unticking hides the attribute and keeps its order. Ticking shows it and stores the order sent with it. An order-only change updates the order alone. Bad input changes nothing: an order that is too long, empty or not a number, an unknown action code, or an attribute that belongs to a different view.

The save is a 0x09/0x07 request. The selector carries the view type (31 here), the status carries the Fa_Id, text1 carries an action code, and text2 carries the order. A negative status in the reply means the request was refused. The rows live in filter_attributes with Shown and Ord columns. I don't yet know whether the current handler checks each of these rules, so I'll read it alongside the test. Any gaps it shows get fixed in that handler, not in the test.

The test uses the lowest Fa_Id with ViewType=31. I record its starting Ord first. Then I run a sequence of cases, and after each one I read "Shown/Ord" from the database. Code "2" with an empty order must give 0 and the original order, so unticking needs no order. Code "1" with "7" gives 1/7. Code "3" with "12345" updates the order only and accepts five digits, which is as many as the page sends. After that, the inputs that must fail are "123456" (six characters), an empty order with code 3, "1a", and the unknown code "9". Each must return a negative status and leave the row at 1/12345. The cases run in order, so every refusal is checked against the last state that was accepted. That is how I show a refused request writes nothing.

One more check covers an attribute from another view. I pick the lowest Fa_Id with ViewType=8 and send it with selector 31, and it must be refused. Without this, a request sent for one view could change an attribute of a different view. I keep everything inside one TEST_F in the Views fixture, next to the existing filter-attribute test. Small lambdas for sending the request and reading the state keep the case table short.